Saving the icon library ("imgs.lst") is not failure-safe. When the user changes custom icons and the library is saved, both existing copies, the user data folder's and the shared data folder's, are deleted before the new one is written. If that write fails, for example on a full disk, every custom icon is lost. A failed save should leave the old library files in place and keep the changes pending, so that a later save can still write them.

Right now `save()` removes `imgs.lst` from both the user and the shared data folder, then calls `saveFile` on the shared path. `saveFile` writes through `QSaveFile`, which commits via a temporary file, but that protection comes too late: the old files are already gone. Any failure in create, write, sync or rename leaves no library on disk, and the icons silently revert to the built-ins at the next start. The order is the cause. I write the shared copy first and remove the user copy only after that succeeds, because the user copy would otherwise shadow the new shared one when `load()` runs. If the removal itself fails I return false as well, and `m_changed` stays set.

For the write itself I serialize into a `QByteArray` through a `QBuffer` and pass the bytes to the project's `core::platform::ReplaceFileAtomically`. I use it instead of keeping `QSaveFile` because the file-fault machinery in `file_faults.h` can inject failures at each step of that path. The new test depends on this: it fails once at each point from 1 to 4 (create, write, sync, rename). After each failure it checks that `save()` returns false, that `changed()` is still true, and that both old copies still load with the original image. It also checks that no stray temporary file is left in the shared folder. Finally a clean save succeeds and `load()` picks up the new image. The header comments for `saveFile` and `save` need updating to describe this.